The platform creatures (runner, bones, mummy, the Core's walker and roller, the Hell succubus and satyr) and the Core's laser emitters get their sheet slot and pixel position from arithmetic written inline in the platform drawing code. The sheet generator repeats that arithmetic in its own form. Nothing keeps the two in step, so any edit to one side can silently draw from empty or wrong cells. I want one place that says where each creature and emitter frame lives, used by both drawing and sheet painting. The shared sprite tables should also list these cells so they can be inspected.

In DrawPlatformContents each creature case builds its sprite rectangle by hand. The runner reads kCryptCreatureSlot at u 120 and v 90 + 16·f. The bones pick u = 40·(f % 6) and v = 88·(f / 6), or u = 40·(f + 1) at v 88 while spikeTimer is set. The mummy uses a two-branch formula split at f <= 1. The core creature offsets from kCoreOneFirstSlot by 0 or 5 plus f / 2. The hell creature mixes a slot bump at f >= 4 with a v that flips between 0 and 128. DrawLaserEmitter maps direction to a slot offset of 0, 2 or 4 and uses spikeState for slot and u. The sheet painter in AddCells writes these layouts again in its own form. The bones are the clearest case: the painter packs frames into u = 40·(f − 6) at v 88, while the draw side indexes pose frames as 40·(f + 1). Each pair agrees only by hand; nothing in the code checks it.

The root cause is that the layout has no owner. My plan is a small header, creature_cells.h, that exposes one function per creature. Each takes the frame (plus the roller/satyr or pose flag where it applies) and returns a SheetCell holding slot, u, v, w and h. Frame-count constants go with it. The drawer, the painter and the sprite tables all call these. I could instead keep the inline math and add a test comparing the two sides, but that still leaves two formulas to maintain. Centralising makes agreement automatic, and the test can then check the one layout itself.

Several edge cases need care. The bones pose cells must map exactly where the spike-timer branch draws today. The painter's lean now follows the pose flag rather than f >= 7, so I need to confirm that each painted pose cell sits where the draw side looks. The hell layout is irregular: the succubus's later frames sit in the upper half of a sheet whose lower half holds satyr frames. The comment explaining that should stay next to the function that encodes it. For emitters, directions 2 and 3 both resolve to offset 4 today, yet the painter only loops three directions. EmitterCell must keep that mapping, and listing four directions in the emitter table will show the sharing. Drawing keeps its current destination rectangles and tints. Only the source cell moves, and its slot, u and v now come from the returned cell.

Beyond the drawing file, AddCells and SharedSpriteTables both switch to the new functions. The platform-sprites file that draws emitters includes the new header. The sprite tables gain "creatures" and "laser emitters" entries.

A test should walk every frame of every creature and emitter direction. It should assert that each cell lies within its sheet's extent (256, or 128 for the Core sheets). It should also assert that each cell the drawer can request is one the painter fills. Finally, it should pin a few known positions: runner frame 0 at 120, 90 and the first walker frame at kCoreOneFirstSlot, 0, 0.